Several modules each carry their own copy of the countdown that asks the host to sleep once a settle count is used up, and the copies have drifted. The write-offset module's countdown keeps subtracting forever, so a host that keeps calling can overflow it and lose the sleep requests. All modules should count down the same guarded way.

Today the filter, shape, inactive-delay and `count_towards_sleep` paths all repeat the same two lines: subtract `count` from `static_count` only while it is positive and `count` is positive, then call `CallHost(HC_SLEEP)` whenever it is at or below zero. Their comments differ but the logic is the same. `process_write_offset_then_sleep` never got the guard and subtracts every call. After the count goes negative it keeps falling. Given enough calls the signed int32 overflows, which is undefined and probably wraps to a positive value, and then the sleep requests stop.

I will put one small helper in `TQModule_base` and have every countdown call it. Each module owns its own `static_count`, so the helper takes it by reference instead of moving the field into the base. `count_towards_sleep` keeps its `sleep_enabled` early return. The helper keeps some edge cases as they are. A `count` of zero or below leaves the count alone. An overshoot leaves it negative once, and it then stays there. A count that starts at or below zero asks for sleep on the first call. A test should drive the write-offset module with many calls past the settle count. It should check that every call still asks for sleep and that `static_count` stops changing.